Several places in the project trim trailing zeros from decimal text: file sizes, percentages, frame rates and the CLI's decimal and clock text. Each does it with its own hand-written code, and the copies differ in small ways. One percentage path removes only a single zero. I want a single, tested rule in the budget library so that every number prints the same way ("10.50" becomes "10.5", "3.000" becomes "3", "100" stays "100").

This file has a private WithoutTrailingZeros, and the CLI file has an identical copy in its anonymous namespace. Both return text with no point unchanged, strip trailing '0's, and drop a bare '.'. PercentText does something else. It takes ToFixedString(share, 2) and pops one trailing '0' at most, so "0.30" reads "0.3". The frame-rate code in CandidateText uses a third approach: it erases from find_last_not_of('0') and then pops a dangling point. That one has no guard for text without a point. It probably never sees such text, because ToFixedString with 3 places should always produce one, but I'd rather not rely on that. I'll put one copy in the budget library next to ToFixedString and ToRoundedString, with a header comment that states the rule, and have all five call sites use it. The private copies then go away.

The point guard is the key edge case, because a whole number's zeros are its value. "0.000" must collapse to "0" and not to an empty string. The CLI's ClockText already depends on that when it compares against "0". Negative text like "-2.50" should keep its sign. For PercentText, the trim becomes complete instead of single-zero. I still need to check whether that branch can ever produce "x.00", since that text would now read "x" rather than "x.0". A parameterized test should cover the kept fraction, a single zero, all zeros taking the point, the whole number kept, zero staying a digit, and a negative value.